The Tape menu and the saved-tape action each decide separately whether the current game has a tape of its own on the cartridge to go back to. They test this in slightly different ways. Today the answers agree, but only by accident. The "Game's own tape" label, the start row and what the choice actually does must always agree, for snapshot games and for Pogoshell starts alike.

The same question is answered in three places. The saved-tape row in savedTapeRows picks its label by checking that firstImage is non-zero and differs from tapeDeck().image. buildTapeMenu decides whether to offer a start row by checking that firstImage is non-zero and differs from kRawTapeImage. savedTapeChoice uses that second test to choose between tapeSwap(0) and tapeEject(). The label's test only works because it runs after savedTapeIn(), which already requires the image to be kRawTapeImage. That tie is invisible at the call site, so a later edit could make the label promise a tape that the action then ejects.

I will add one predicate next to savedTapeIn in the saved-tape code and declare it in the header. Its comment will cover both cases where the game has no tape of its own. A snapshot game has no firstImage at all. A Pogoshell start has its raw tape sitting where the saved tape goes. All three sites will call it. The menu file will then probably no longer need raw_tape.h, though I should check that nothing else there uses kRawTapeImage. A test should pin down that the label, the start row and the choice agree for a directory game with a tape, a snapshot game and a Pogoshell start.